Building a cell in NearestColour's lazy lookup is a hot spot when a frame touches many cells. For each palette entry it reads three channels from a packed colour and works through a short inner loop, which keeps the compiler from vectorising the pass. It also assumes at most 256 entries: a larger palette writes past the 256-slot per-entry distance array, and the byte-sized candidate indices wrap. I want cell building to be cheaper while returning exactly the same nearest colours, ties included. Palettes over 256 entries must be handled without overrunning memory.

Today build(int cell) works out the cell's lower corner in each channel, with a span of (1 << kShift) - 1. It then walks palette_ entry by entry. For each entry it sums a least squared distance (the gap to the box) and a most squared distance (the farther corner, using abs) over r, g and b. It keeps the smallest "most" distance as reachAll. Any entry whose least distance is at most reachAll becomes a candidate. The loop bound is palette_.size(), but nearestPossible holds 256 ints and candidates are stored as uint8_t, so a palette over 256 entries overruns that array.

I'll swap the loop order. The constructor, moved out of line, will copy the palette into a per-channel table, channels_, of three 256-int arrays, limited to the first 256 entries. build then loops channel by channel, and inside that entry by entry over a flat int array. The per-entry sums collect in nearestPossible and a new farthest array. That inner loop is plain and contiguous, so it can vectorise. I choose this over keeping Rgb and unrolling by hand because the struct layout stays strided. reachAll becomes a min_element over farthest. The farthest term can drop abs: max(v - low, high - v) equals the old maximum of the two absolute differences, both when v lies inside the interval and when it lies outside. Both loops stop at min(size, 256), which ends the overrun, although entries past 256 are never candidates.

On edge cases: for an empty palette, reachAll is 0 and no candidates are pushed, which matches the old result. Candidates are still pushed in index order, so ties still go to the lower index. channels_ is a snapshot taken at construction, unlike palette_, which is a reference. That is probably fine because built cells are cached anyway, but it needs a note. Whether find() itself copes with a palette over 256 entries still needs a look. Tests should compare find() against a brute-force nearest search with lowest-index ties across many colours and random palettes. They should also check that a 300-entry palette runs without memory errors, and that an empty palette behaves as before.